The test where a payable is deleted while a payment is being registered pays the instalment with a hard-coded date of 10 March 2026. The shop's clock is left at whatever it happens to be, so the payment can fall on a day that does not match the instalment or the clock. Once a payment may be dated no later than today, this test would break or stop meaning anything. It should pay on the instalment's own date, with the shop's clock set to that day.

In the racing-deletion test, DATA_PAGTO is set to a fixed QDate(2026, 3, 10), and nothing ties the clock to it. Judging from the helpers in the sibling finance tests, payments are now probably dated at most today by the clock in platform/money/Clock.h. Those helpers wrap each payment in a ScopedClock set to the payment day when that day is later than today. A hard-coded date can then land after "now", or drift away from the instalment it belongs to. That would make the test fail for reasons that have nothing to do with the race it is about.

I would rather take the date from the data than pick a new constant. I read FIN_CTAPAGAR.DATA for the instalment, casting it to DATE and then to VARCHAR(10) so that QDate::fromString with Qt::ISODate can parse it. I assert that the result is valid, so a wrong cast or a missing row fails loudly and does not silently pass an invalid date. Then I hold a ScopedClock at noon on that day for the rest of the test and set DATA_PAGTO to the same date. Noon keeps the time of day well clear of midnight. The test itself still checks that the payable which has been paid survives the deletion. I need to include both Clock.h and ScopedClock.h.